The template and item-sheet folder tests each declare an identical fixture: a temp root, a directory path taken from it, and a helper that reads a host file as bytes. I want one shared fixture that both test suites use, so the setup isn't copied and can't drift apart.

Right now TemplateFolder is its own ::testing::Test subclass. It holds a kestrel::testing::TempRoot temp_, a const fs::path dir_ set from temp_.path(), and a static readHost that reads a file into core::Bytes through an istreambuf_iterator. ItemSheetFolder in the other test file is the same class under another name. Keeping two copies means any fix, such as changing how files are read, has to be made twice. I'll move that body into one SampleFolder fixture in a sample_folder.hpp header. It then has to include the temp-root support itself, plus fstream and filesystem.

I'm keeping the old names as aliases (using TemplateFolder = SampleFolder) rather than renaming every TEST_F. That way the test names stay the same and each test still gets its own temp directory. Because the tests use dir_ and readHost directly, the members must keep exactly those names and stay protected. Both files must also still build after temp_root.hpp is no longer included directly.